The background check for new builds fetches the catalog whenever it runs, even on a metered connection or when the catalog's host cannot be reached. It should hold off in those cases and just report why, instead of spending the person's data or failing with a load error.

The header only offers makeGioNetworkMonitor, an object that reports availability changes on a GLib main context. That suits the app's window, but the background check is a one-shot command. It needs a synchronous answer for one URL before it loads anything. So I am declaring a free function, networkUseFor(url), which returns a three-way NetworkUse: Allowed, Metered or Unreachable. With three values the check can print a distinct line for each case and still exit with 0. A plain availability bool would merge "metered" with "offline", and it would ignore the particular host.

The implementation asks g_network_monitor_get_network_metered first. Then it parses the URL with 443 as the default port and calls g_network_monitor_can_reach. A URL that cannot be parsed counts as Unreachable. When https_proxy or all_proxy is set in either case, the reachability test would look at the wrong host, so only the metered test applies. The header needs <string>, and the comment warns that the call blocks while the name resolves. Tests of runBackgroundCheck should inject networkUse and pin down that a metered or unreachable result prints its line, returns 0 and never calls the loader.